New vault files and the backup folders made for them take their permissions from the umask, so on most systems other local users can read them. The vault's key derivation is fast, so a readable vault can be attacked offline at leisure. New vaults should be readable by their owner only, and newly made backup folders should be the owner's alone, whatever the umask says.

Today DatabaseCreateNew deletes any file of that name and then lets the database engine create the file when the connection is set up. The engine creates it with the umask's mode, which on most systems lets everyone read it. DatabaseGetBackupFolder makes its folders with QDir().mkpath, which also follows the umask. Running chmod after the fact would leave a window in which the file is readable. But the engine treats an empty file as a new database, so I can create the file myself first with mode 0600 through TzrtFiles::CreatePrivateFile. The engine then opens it, and its journal takes the same mode from the main file. If creating the file fails, I throw a TKeyvaleSqlError with SQLITE_CANTOPEN and the reason, so callers handle it the same way as other open failures. That means sqlite3.h has to be included here.

For the backup folders I switch both mkpath calls to TzrtFiles::ForcePrivateDirectories. It makes each missing folder 0700 and leaves existing parents such as the home folder alone. After that QDir is no longer used in this file. EnsureFolder in the globals probably needs the same switch, and Save As should copy through CopyPrivateFile. Tests should check the mode of a new vault and of its backup folder under several umasks. They should also check that a copy is 0600 while the original keeps the mode the user gave it, and that no temporary file is left behind.